Splitting a long table across pages slows down badly when its cells span many rows. Each time the printer asks where the group of rows starting at a given row ends, it walks forward over every row in that group again. For tall tables with long row spans, this adds up to work roughly proportional to the square of the row count. The group boundaries must stay exactly as they are now; only the cost of finding them should drop.

Today GroupEnd starts from FGroupReach of the row, which is the last row that row's cells reach. It then steps forward one row at a time up to that end, widening the end by each visited row's reach, and clamps the result to RowCount() - 1. That is linear in the group's length on every call. Since the splitter probably asks for it row after row, a table dominated by one long merged range costs quadratic time. The answer depends only on the table, which is fixed once the constructor has filled FGroupReach, so I want to compute every row's group end once, there, and make GroupEnd a plain lookup into a new FGroupEnd member declared beside FGroupReach in the header.

I fill it from the last row upward. A row's end starts at its own reach. Any row k inside that range already has its group end known, and that group must be absorbed whole. So instead of stepping k by one, I jump to FGroupEnd[k] + 1, taking the maximum as I go. This yields the same transitive closure as the old loop but visits each inner group only once. I keep the k < rows guard and the clamp to rows - 1, because a reach could exceed the table. With zero rows the vector is empty and the loop never runs. A test should compare the new ends against the old step-by-step definition on tables with nested, chained, overlapping and out-of-range spans, and should check that page breaks stay unchanged.